The routine that applies the sensor's exposure, gains and brightness to a rendered scene and reports the mean luma lives only as a private helper inside the video source file. Nothing else can reuse it, and it cannot be tested on its own. The same sensor-control step should be available as a shared piece of the sensor model, with identical results: the same clamped pixel levels and the same mean-luma value handed to the sensor's end-of-frame hook. That keeps every frame producer consistent and lets the step be tested directly.

Today `ExposePicture` sits in the anonymous namespace. It resizes the output to the scene's dimensions. When the `SensorPicture` has zero offset and unit scale on all three channels, it copies the pixels straight across. Otherwise it multiplies each byte by `scale[i % 3]`, rounds with `std::lround`, adds `offset` and clamps to 0–255. It then averages `camencode::Luma` over complete RGB triples and returns 0 for an empty image. `StartFrame` passes that value to `bridge.sensor().EndFrame`. Because the helper is file-local, the exposure model is tied to this one caller.

I will move the logic to a public `ApplySensorControls` alongside the sensor types and delete the local copy. I am reordering the arguments so the picture settings come first, then the scene, then the output. This reads as "apply these controls to this scene." The call in `StartFrame` changes to match and still feeds its result to `EndFrame`. I am not keeping a thin wrapper here, because that would leave two names for the same thing.

The new function needs a declaration in a header and an implementation that keeps the behavior exact. That means the unity fast path, the per-channel scale indexing, rounding before the offset is added, clamping in double before the cast, and the `i + 2 < size` loop bound that skips a trailing partial triple. This file may no longer need `<algorithm>` or the `camencode` luma include, which I should check. Tests should cover:
- the unity case as a byte-exact copy;
- clamping at both ends, with a large scale and a negative offset;
- the mean luma of a known uniform image;
- an empty scene yielding zero.